The graph works out whether each new second of traffic is level by re-reading up to an hour of samples in both directions, every second. It should reach the same answer cheaply, and should never mistake histories replaced wholesale for level ones.

Today `Level(pushes)` walks both `fReceived` and `fSent` from index 1 up to `reach` and compares each sample with the newest. `reach` can grow to `kHistorySize`, so a long mean or a wide canvas means a large scan each time `SetData` checks for level traffic. Instead, I keep a count per direction of how many samples from the newest on equal it, and carry it along each push. An equal value extends the run, capped at `kHistorySize`. A different value resets it to 1. A run of 0 means not counted yet. `Level` then computes it lazily with one scan and probably just compares it against `reach`. Because it now caches, it stops being const.

The risk is a stale run. Any change that is not a push must reset both runs: `Clear`, `ConvertUnit`, and the branch of `SetData` that takes the histories whole. So I rename `Unfollow` to `Rewritten` and give it that job. A test should start from a level picture, then hand over histories whose newest sample matches but whose older ones are uneven. The followed graph must then match one given the histories whole.